The eqtool LaTeX commands can already turn a file of lines into numbered output files with --latex-file FILE --out FORMS --outdir DIR. However, each file is named DIR/<line>.<form>, which does not match the names outside tools expect. Only failing lines are reported, so a script cannot tell which lines succeeded. I want a `--batch FILE --outdir DIR [--gap PX]` mode. It should write every usual form of each line under conventional names such as native.tex, classic.tex, mml, omml, txt, svg and png. It should print "LINE ok" or "LINE error …" for every line, and exit 1 if any line failed.

At present, WriteLatexLines walks the non-blank lines of the file and loads each one with LoadLatex. It then writes every entry of ARequest.Forms to DIR/<lineNumber>.<form>. The form name does double duty as the file suffix. That is why a "written" form lands in "3.written" and a "mathml" form lands in "3.mathml". A consumer wants "3.native.tex" and "3.mml". Errors go through ErrorLine, which takes a line number and turns it into "line N: ". Success prints nothing. A batch caller therefore has to infer success from which files exist.

I'll separate the form from the suffix. A small pair of form and suffix becomes the unit that WriteLatexLines iterates over, held in a LineOutputs list on TLatexRequest. For --outdir with --out, the list is just each form paired with itself, so existing file names do not change. For --batch, a fixed list maps written→native.tex, classic→classic.tex, classic-body→classic-body.tex, mathjax→mathjax.tex, mathml→mml, mathml-office→office.mml, omml→omml, text→txt, svg→svg and png→png. I could instead teach WriteEquationOutput or the form list about extensions. But suffixes only matter for file writing, and single-form stdout output has no use for them.

The report format also differs. Batch wants "3 error 1 at 1: …" rather than "line 3: error …". I'll make ErrorLine take a ready-made prefix instead of a number and add a LinePrefix helper for the old "line N: " wording. LoadLatex then takes a prefix as well. It still switches to LinePrefix(index) when the text it parsed had several lines, so the multiline path keeps its numbering. CheckLatex and RunLatexRequest pass LinePrefix(lineNumber) and an empty QString respectively, so their output stays the same. In batch mode, WriteLatexLines uses "<n> " as the prefix and prints prefix + "ok" after all outputs for the line are written. A failing line still sets the result to 1 and is skipped.

Argument parsing gets a --batch option. It feeds the same file variable as --latex-file, since the rest of TakeLatexRequest reads the file into Text either way. Giving both options, or --batch together with --latex, has to be rejected. The existing text-versus-file test covers the latter, and a new condition covers both files at once. A batch cannot be combined with --check or --simple-check. It also requires --outdir, forbids --out because the batch chooses its own outputs, and forbids --multiline. --gap stays allowed. The usage string and the command table need a --batch entry. The table's argument count is 3 to 5, covering FILE, --outdir DIR and an optional --gap PX.

Edge cases include blank lines. They are still skipped, so they produce neither files nor an "ok" line. Another is a write failure partway through a line. That still aborts with the error stream message and no "ok", which seems right because the line did not finish. Failing lines leave no files, so the directory listing shows only successful lines. I need to check that every batch form name is actually in LatexOutputForms and handled by WriteEquationOutput. I believe "png", "svg", "classic-body" and "mathml-office" come from DocumentOutputForms, but I should verify.

The test should use a file containing a bad line, a blank line and a good one. It should pin exit code 1, the exact stdout "1 error 1 at 1: Invalid function \"foo\"\n3 ok\n", the exact sorted file list for line 3, and a few content checks: native.tex is "x^{2}", the classic document starts with \documentclass, MathML and OMML prefixes are right, the SVG contains <svg, and the PNG loads. It should also check that --out alongside --batch and --batch without --outdir both give exit code 2.